When another instance saves the shared document, this instance has to notice and move to the new generation. On a network share the document's modification time can lag far behind, so the save goes unnoticed for a long time. The watcher should pick up another instance's save from the temporary directory itself, reporting the newest generation above the current one that already holds a working copy of the document.

Today Scan stores pending events, then records LockedAfterStore by checking isLocked() right after the write, because a lock that arrived meanwhile might have missed it. With the new generation scheme this post-write lock check is no longer how a concurrent save gets caught. The save records which events each diff file of the closing generation already holds, and the moving instance re-journals only what lies beyond. So I drop LockedAfterStore. Instead, at the end of the scan, when TmpDirectory is set and the scan is not halted, I list the directories in the tmp folder and keep those whose names ParseGenerationName accepts and that are greater than input.Generation.

A bare newer directory is not enough. ClaimGeneration may have created it while its working copy is still being written, or the save may have died half-way. So I walk the candidates from highest to lowest and take the first one where FileExistsInView finds TmpDirectory/n/DocumentName. That keeps the answer in the same cached folder view as the lock check. The "*.*" mask must match bare numeric names, and ListNow maps it to "*".

Tests should cover these cases. A newer generation without a working copy is ignored. With two newer generations, the highest one that has a copy wins. Non-numeric names and names with leading zeros are skipped. Nothing is reported when halted or when TmpDirectory is empty. Callers of LockedAfterStore still need a look.